The test folder and test media task kinds never get into the presenter's upload or download list. The coordinator only answers reports for tasks that sit in those lists, so these tasks are never answered when queued. They should end up in the matching list when they are built, the way tasks made by the request functions do, so tests exercise real behaviour.

Right now TestFolderTask and TestCloudMediaTask only set their file path in the constructor. The presenter's coordinator now answers reports only for tasks that are in its upload or download lists. The presenter's request functions put tasks in those lists, but these test kinds are built directly with the presenter as parent. Nothing lists them, so once queued their reports go nowhere and the tests stall. I'll add a small inline helper in this header. It casts the parent to KSCloudDiskViewPresenter with qobject_cast and, if that works, appends the task to downloadTaskList() or uploadTaskList() depending on isDownload(). Both constructors call it. Because of the cast, a task with some other parent or with none is simply not listed.

One thing to confirm: isDownload() must already give the right answer inside the constructor, after setFilePath. Where the content tests build real task kinds directly, they call the same helper themselves. uploadFolderTask only lists a task if findTask can't already find it, so nothing gets appended twice. A test should check that a constructed test task appears in exactly one list and that queuing it reaches the finished signal.